The program tests start each program offscreen with a throwaway home: their own HOME, XDG config, data, runtime and documents folders, and the offscreen platform. Today that setup lives only inside the termination test. Other tests that launch the programs, probably including one for the hub's stay-on-top toggle, which now changes in place without closing or re-showing the window, need the same isolated home. Copying the setup into each test would let the copies drift apart. Every program test should build its environment the same way, and the termination tests should keep working as they do now.

The termination test has a file-local helper, `programEnvironment`, that takes a `QTemporaryDir`. It creates `Documents` and `run` inside it and limits `run` to owner read, write and execute, because Qt wants a private runtime directory. It then copies the system environment and points `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `XDG_DOCUMENTS_DIR` into that directory, and sets `QT_QPA_PLATFORM` to offscreen. Both tests in the file rely on this layout. The settings check reads `.config/TamselSystems/<settingsFile>`, and the editor test writes its event list under `Documents/Tamsel Didav for iPad/events`.

I want other program tests to launch programs the same way. The hub's stay-on-top handler is changing to set the hint in place, and a test for that would need the same sandbox. So the helper should move out of this file rather than be copied. I'll put it in a shared test header and give it a namespace, `tamsel::test`, so it can't clash with file-local helpers elsewhere. Call sites here then use the qualified name. The body stays the same, including the permissions on `run` and the `.config` path that the settings check builds independently. Once the directory creation moves away, this file no longer needs `QDir`. It still uses `QFile`, `QFileInfo` and `QProcess`, so those stay.

Edge cases: the environment only points at paths, so the `QTemporaryDir` must outlive the child process. Both tests already keep `home` alive for the whole test. If the header defines the function inline, or a matching source file is added, there is no duplicate-symbol problem when several test files include it. I still need to check how the test target's include paths resolve `tests/programs/...` and, if a source file is added, add it to the build.

The existing termination tests pin this down. If they pass unchanged, the shared helper gives the same environment as the local one did. Any new test that includes the header should start its program with an isolated home and should not touch the real user settings.